When a contract sends value to an Ethereum precompile with CALLCODE, the simulated balances come out wrong, because the caller's balance is adjusted as if money left it. Only a plain CALL should move value, to the precompile's address. CALLCODE should leave the caller's balance unchanged, matching Ethereum semantics.

Today, in the precompile branch of performCallEthereum, any call with `transfers` set debits `ctx.address` in the parent cache and credits `addressOfCallee` in the child's cache. For CALLCODE the callee address is the caller itself. So the debit lands in the parent frame and the credit lands in the child frame for the same account. Depending on how the child's cache is merged back, that probably leaves the caller short or double-counted. The failure path then refunds the parent regardless of opcode.

I'll gate both the debit/credit and the failure refund on `isCall`, and credit `to` explicitly rather than `addressOfCallee`. That makes the recipient obviously the precompile and avoids relying on how `addressOfCallee` is derived for each opcode. An alternative would be to skip only the credit for CALLCODE. But the caller pays nothing to itself, so no movement at all is the honest model.

Tests should cover three cases. A CALL with value to a precompile such as sha256 should raise the precompile's balance and lower the caller's. The same via CALLCODE should leave the caller's balance exactly unchanged. A failing precompile call with value should restore the caller's balance.